FdLineWriter::Write copies every line into a fresh buffer just to add the trailing newline. Some lines are large; a tool list runs over 100 KB. The line and its "\n" should go to the descriptor without that copy. A line longer than a pipe can hold must still arrive whole, in order, with its newline.

Today Write builds a std::string, reserves line.size() + 1, appends the line and a '\n', and then loops on write() under mu_. It advances an offset on partial writes and retries on EINTR. That is correct, but it copies the whole line on every call. I want to send the caller's bytes directly with writev, using two iovecs: one for the line and one for a static newline character. Two separate write calls would also avoid the copy, but they double the syscalls, so I prefer writev.

The catch is partial writes. When a pipe takes only part of the data, I have to skip every iovec that was fully consumed and shift the base and length of the one that was partly written. The short write can end inside the line, exactly at the end of the line (so only the newline remains), or after everything. The test should use sizes that go past the pipe capacity: a multiple of 64 KiB and an odd size. It should drain the pipe in a reader thread, and mark the line periodically so a misplaced or repeated chunk shows up. It then writes a second line and checks that both arrive exactly.